The editor help file is parsed in several places: once to build the editor list for a structure, once to fill the data-entry window's per-structure variable types, and once more in the shared reference lists. Each copy finds block markers and the types line slightly differently, so they can drift apart on a malformed or partial help file. I want a single parser behind all of them, so the editor list and the data-entry window always read the same blocks the same way.

Today `ReferenceLists::helpBlock(k)` always searches from the top of `HelpList`. `PrepareEditorInfo` repeats that search with its own `contains` helper. `TElementForm::SetVarList` keeps a private `findFrom` lambda that walks block after block in ascending order, carrying the search position `J` forward to the types line of the last block found. The data-entry window needs that "search goes on from here" behaviour, and the shared parser cannot provide it. So each caller keeps its own copy of the marker logic.

I'll give `helpBlock` a starting position and have it report whether the `<vars>` marker was present (`hasVars`) and the index of the types line (`typesLine`, `npos` when absent). `SetVarList` can then advance `J` to `typesLine` exactly as before and take `types`. `PrepareEditorInfo` can use `found`, `hasVars`, `description` and `titles` directly. I prefer this to keeping a separate incremental scanner, because the two callers must agree on what counts as a block. Once nothing uses them, both local `contains` helpers go. Titles the file no longer holds will probably just stay empty cells rather than being written as empty strings.

The test should pin down several things on a small hand-made list. It should cover finding a block from the top and from a later position. It should check that searching for block 2 from after its types line fails. It should cover a block with no `<vars>`, where `found` is true, `hasVars` is false, `typesLine` is `npos`, and the description runs to the end. A missing block should come back not found. Block 2's titles should be the two lines after its two-character types line.